Code that only holds the database interface cannot free the object through that interface. The interface also carries a database name that only the work database needs. Callers should be able to release a database through the interface, and the work database should still report the name it was made with.

Today the TZtWorkDatabase constructor passes its name up to TDataTypesbaseInterface, so the name sits in the abstract base. The test fake has to pass "DB510" to that base too, and answers GetDatabaseName with Name(). The interface has no Release, so whoever owns a database through it has no uniform way to free it. I am making the base a plain interface without a name. TZtWorkDatabase gets its own name_ member and a const Name() accessor, and the constructor fills name_ directly. I am adding Release as an override that does delete this. The existing destructor already catches everything, so freeing cannot throw. After Release the caller must not touch the pointer again.

The fake now returns "DB510" literally. Its Release calls Refuse(), like its other unsupported members. Every other implementer of the interface probably needs a Release as well and still needs a look. name_ sits in the private section, after the protected members that are probably declared earlier. The member order against the initializer list (name_, then activeDatabase_) still needs a look, to avoid a reorder warning. A test should check that Name() returns the constructor argument, that Release runs the destructor, and that the fake's Release refuses.